The preview of the Random Generator does not look like the full render seen at the same scale. Seen from further out, noise averages into a grey whose speckle is much weaker. The preview either draws full-strength noise or pays for rendering finer and averaging down. The median filter has a similar problem: when zoomed out, its three-pixel window falls inside one screen pixel. What is wanted is a preview of noise that has the same mean and spread per channel as the reduced full render, produced at preview cost. Tests should check this statistically instead of pixel by pixel.

Today CIRandomGenerator builds its picture with a row generator that hashes each pixel into independent byte values for colour and alpha, with the colour premultiplied. It also sets finestDetail to 1.0, so the preview probably treats it as the finest possible pattern and supersamples it, up to 4 × 4 samples per pixel. The existing test, LightsAndFinePatternsLookLikeTheResultSeenAtTheSameScale, compares the preview of the random generator against the averaged full render by PSNR at 1/4 and 1/10. That comparison cannot work once the preview stops reproducing the exact same pixels. Even today it only holds because the supersampling happens to use those same pixels.

The reason the problem exists is that noise has no length that can be scaled. At scale s, each screen pixel averages 1/s² independent noise pixels. The mean stays the same and the spread about the mean shrinks by a factor of s. So I don't need to draw many values and average them. I can draw one value per preview pixel from a distribution narrowed by s around one half. I'll factor the generator into randomNoise(spread), where a spread of 1 keeps the current table of b/255. The full render then stays identical, and a spread below 1 maps each level to 0.5 + (b/255 − 0.5)·spread. Alpha is drawn the same way, and the colour remains premultiplied by it. Because of that, the premultiplied channels' mean and spread are only approximately those of the averaged product. That is why the test needs a tolerance.

To hook this in, FilterDescription gets a previewBuild callback that takes the scaled values and s and returns an image at the preview's size. A null image falls back to the usual finestDetail and supersampling path. Image::scaledForPreview tries previewBuild first when s < 1. It uses the same value scaling and previewValues as the normal path, and it catches bad_alloc with a warning so that a failed build falls back instead of crashing. I prefer this to shaping the result through finestDetail: no supersampling factor reproduces the statistics cheaply, and the callback is general enough for the median as well.

The median gets previewBuild too. At s ≤ 1/3 its three-pixel window lies within one screen pixel. What it removes would be averaged away anyway, so the preview returns the input image. Above that it returns null, and the median is rendered finer and averaged down as before. The comment in EveryFiltersPreviewChangesThePictureAsMuchAsItsFullRender has to be rewritten to describe each family correctly. It should say that the median's full change, about one level, lies within the one-level slack. Everything is still held to the common 15 %.

On edge cases: s exactly 1 is excluded by s < 1, so the full render is never altered. The table is built once per image, as before, so the narrowed spread costs nothing extra per pixel.

For tests, I'll drop the two CIRandomGenerator cases from the PSNR list and add NoiseShowsTheStatisticsOfTheResultSeenAtTheSameScale. It renders an 800 × 600 view at 1/2, 1/4 and 1/10, both as a preview and as an averaged-down full render, and asserts equal sizes. For each of red, green, blue and alpha it compares the means within 1.5 levels. It compares the standard deviations within 12 % plus half a level, which allows for the premultiplication mismatch and sampling error.